Saving a plan over an existing file that has been made read-only (mode 0444) succeeds whenever the folder holding it is writable. The save silently replaces the file even though its owner marked it as not to be changed. A save into a read-only file should fail with the same "File access denied" error that users already get for a folder without write permission, and the file on disk should keep its previous contents. This keeps read-only protection meaningful for plan files and makes the save behave the same whichever way it writes the file.

In SavePlan, one branch calls WriteInPlace on the target and returns. Every other save goes through CreateTemporary and then a rename over the target. A rename needs write permission on the directory, not on the file. So when the folder is writable but the file is 0444, the rename replaces the file and the save succeeds. If that same file had gone through the in-place branch, opening it for writing would have been refused. The outcome therefore depends on which branch runs, and that is the bug.

My fix is to refuse early. When the target exists, and before any temporary file is created, I call faccessat with W_OK and AT_EACCESS, and on failure pass errno to RaiseFileError. Doing the check first means a refused save leaves no temporary file in the folder. I prefer faccessat with AT_EACCESS over reading st_mode bits myself. It judges the effective user the way the kernel would for an open, so it accounts for owner versus others, extra access rules and the superuser, without my having to copy that logic. Probing with a real open for writing would also work, but it is heavier than asking the question directly. The check and the rename can race, and I accept that; the aim is consistent behaviour, not a guarantee. I still need to confirm that RaiseFileError turns EACCES into "File access denied", as it probably already does for the locked folder.

The test extends NoWritePermissionKeepsTheFile. It saves readonly.tsk into the open folder and chmods the file to 0444. It then expects "File access denied" from the unprivileged child, reported as code 3. Afterwards it checks that the file is intact with the earlier bytes and that the folder lists exactly new.tsk, readonly.tsk and secret.tsk, with no temporary file left behind.